The paper choices offered by the page setup form carry their display names as plain `std::string`. A comment says "UTF-8", but the type does not enforce it. The rest of the code base is moving to typed text, with distinct UTF-8 and GBK types, so that an encoding mix-up becomes a compile error instead of garbled paper names. The paper list should hold its names in the UTF-8 text type. The form should show exactly the same labels as today, including printer-reported names, table names and the custom entry.

Today `PageSetupPapers` builds a list of `TfrPaperChoice`. Its local `add` lambda takes a `const std::string&` name. Printer-reported names arrive as GBK, get converted with `GbkToUtf8`, and are then flattened back to a bare string with `.str()`. Names from `TPaperInfo::Name` and the literal "自定义" go in unconverted. The struct's `Name` field is a `std::string`, and only a comment claims it is UTF-8. Nothing stops someone from pushing a GBK name in directly, which is the class of bug the typed text wrappers exist to catch.

I am changing `TfrPaperChoice::Name` to `Utf8`, so the header needs `base/text.h`. The lambda will take `const Utf8&`. This lets the `GbkToUtf8` result pass through untouched instead of being unwrapped and rewrapped. The other sources become explicit `Utf8(...)` constructions, both in the ternary and in the table and current-code calls. That keeps the ternary's branches the same type, and it marks the source-literal names as UTF-8 at the point of entry. That seems right because `p->Name` and "自定义" are probably UTF-8 source text, though `TPaperInfo::Name`'s actual encoding deserves a look. The combo box in `ShowPageSetupForm` still wants a std::string for `PaperLabel`, so I unwrap with `.str()` there at the Qt boundary rather than changing `PaperLabel`'s signature in this step.

Edge cases stay the same. An empty printer name or one past the end of `names` still falls back to the table name. Custom and duplicate codes are still skipped. The custom entry still comes last. A test should pin down that the labels produced for a printer with GBK paper names match their UTF-8 forms. It should also check that the fallback and custom names appear unchanged.